Blending a corner on a large cut surface is slow. Keeping only the corner's tip component means deleting the big remainder one element at a time. I want the same tip surface, bit for bit and in the same pool order, produced much faster whenever the tip is isolated from the rest.

Today the corner's tip is probably isolated by marking the component connected to the last edge at p with MarkConnected. The unmarked rest is then removed facet by facet, then edge by edge, and unreferenced elements are dropped. Each removal moves the last pool element into the freed slot, so the cost grows with the size of the rest, not the tip. I'll put this into one protected helper that takes the corner point, deletes cut, and returns null when no facet or no edge would be removed. A byRemoval switch keeps the slow path available.

The fast path is only valid when the marked part touches no unmarked edge or facet, not even at a vertex. Every marked edge must lie in a facet, and the surface must have no normals, texture coordinates or poly-edges. In that case I can replay the swap-with-last order for the kept elements alone and renumber their ids. A test should build the tip both ways and compare every vertex, edge and facet, including coordinates, ids, flags and adjacency.